The picture list header still declares ScanFolder, SortPictures and BuildPictureList, which build the whole list in one call. The show's worker now builds the list by driving the folder walk itself, so these declarations and their definitions are dead weight. They also suggest a second sort that the walk makes pointless. Remove them, keep only what callers still use, and leave the benchmarks measuring the walk as the show runs it.

Right now ScanFolder only loops FolderWalk::Step to the end. BuildPictureList normalises the folder, scans, and shuffles for random order, and its own comment admits the walk's order is already the sorted one. SortPictures is a stable sort by CompareNoCase that nothing needs once the walk sorts each folder as it goes. The worker probably constructs FolderWalk directly so it can start dealing after the first delivery, so I'll delete all three from the header and the source. I also drop the FolderWalk and string_view includes from the source. NormalizeFolder, CompareNoCase and ShufflePictures stay. I'll extend CompareNoCase's comment to say the walk sorts each folder by it, because that comment was its only documented role besides SortPictures.

The benchmarks call ScanFolder, SortPictures and BuildPictureList, so they have to change too. Walked drives FolderWalk to its end. BM_FolderWalk times the full walk, and BM_FolderWalkFirstEntries stops at the first non-empty delivery, which is the wait the first picture sees. The shuffle benchmark then runs over the walked list. Any remaining callers or tests of the removed functions still need a look. A test should pin down that a full walk gives the order a CompareNoCase stable sort would, including the DBCS lead-byte case.